The tests for reading xlsx files made by other tools already cover workbooks whose zip fields are damaged: a wrong CRC-32, a stated size too small or too large, and a broken deflate stream. Each is checked to be refused with its reason, both for parts read whole and for the sheet read in slices. A part the zip marks as encrypted is not covered. We cannot decrypt it, since there is no password, so the reader has to refuse it with a clear message and not feed garbage to the XML parser. A test should pin this down for the workbook part and for the sheet.

The test script builds damaged copies with its `damage` helper. The helper locates one member's local header and its central directory entry, then rewrites the CRC and the stated size in both places, and can also corrupt the body. That gives book and sheet variants for crc, short, long and deflated-stream damage. The test case `DamagedZipFieldsAreRefusedForWholeAndSlicedParts` then checks each file against an expected message. Nothing sets the general-purpose flag bit 0, so nothing exercises the encrypted case.

The simplest step is to give `damage` a `flags` argument that is ORed into the 16-bit flag field in both headers. In the local header the field sits at offset 6, and in the central entry at offset 8. Both places have to agree, because a reader may consult either one. A mismatch would test header inconsistency, not encryption. The default is 0, so the OR changes nothing for the existing calls. The helper still rewrites the CRC and size with their original values, so those fields stay intact and encryption is the only fault. I start from sdk.xlsx, which is deflated, as the deflated-stream case does.

I'll expect "<part>: the part cannot be unpacked", where the part name is prefixed as in the other cases. My reasoning is that libzip probably refuses to open an encrypted entry without a password, and the reader probably reports that failure as "cannot be unpacked". I still need to check that the reader really emits that exact text on this path, for the whole read and the sliced read alike. A nearby comment records that there is no password. The file's header comment should also list "a part marked encrypted" among the damage kinds.

The test should show that both the workbook part and the data sheet are refused with this reason, by the whole-part read and the sliced read. It should also show that no partial cells come through.